Fitting grid rows to their contents is slow. Every cell height is measured by selecting the cell's font into the canvas and laying the text out in full, even for text with no wrapping. We want cell text heights to come out faster and still match exactly what the full layout reports.

Today MeasureCellText calls paint::SelectCellFont on the canvas and then DrawTextA with DT_CALCRECT for every cell, whether or not it wraps. For an unwrapped cell, though, the height is just the number of lines times the line height. For a wrapped paragraph of plain ASCII, a safe upper bound on its width decides whether it stays on one line. I am declaring a height-only measurement in the DrawText header. It takes the font instead of relying on the DC's current font, so the common case needs no font selection. Per-font metrics are computed once and cached. For any flag outside DT_WORDBREAK, DT_EDITCONTROL, DT_NOPREFIX and DT_NOCLIP, and for text I can't bound, it falls back to the full layout with the font selected. The line-breaking logic probably moves into a shared LineBreaking header so both paths use it.

The edge cases are a negative or zero width, an empty string (height 0), and every line-break form: \r\n, a lone \r and a lone \n. A trailing break adds no line, so "a\r\n\r\nb\r\n" is three lines. Tabs, '&' and non-ASCII text must take the exact path. A randomized test should compare the result against DrawTextA across several fonts, widths and formats, with a different font left on the canvas, as happens between cells.